A MIDI track chunk that runs out without an End of Track event is not handled as a proper end of the song when cutting or fading. The output should close such a track with End of Track at the chunk's end, both when the whole song is kept and when the cut tick lies beyond that end. Nothing that follows the chunk, such as an unknown chunk, should be read or copied into the result.

The cutter walks each track chunk event by event and copies what comes before the cut tick into the output. A track whose data simply stops at the chunk length, with no meta End of Track, probably falls through that loop without the closing event being written. Or the reader keeps going past the chunk boundary into whatever follows. A trailing foreign chunk like "XTRA" whose bytes look like a note-on would then be parsed as events. I want the chunk length to be the hard limit. Reaching it is treated the same as reading End of Track: I append kEndOfTrack, stop, and leave insideSong false. This beats trying to guess intent from the trailing bytes, since the chunk length is the only reliable boundary.

The test needs to cover both cut modes, kWholeSong and a cut past the notes' end (kCut). For each, it checks both no trailing data and a trailing chunk that starts a note. In every case the output should be the header plus the same notes with kEndOfTrack appended, and result.insideSong should be false.